Today a document's encoding is fixed at load time: it is whatever the file was detected as, or the system code page for a new document. Nobody can pick a different encoding to reopen a file in, reload it with, or save it as. Line ends can't be switched either. The status bar should show the document's format and offer a menu for these choices. Every encoding in that menu must be one the program can really write and read back, and each must have its own distinct label.

Right now the document keeps the encoding its file was read in, or the system's for a new document. It offers no way to change the encoding before the next Save, or to read the file again differently. I'm letting the user open a file in a chosen encoding, reload it in one, or convert the text so that Save writes another encoding and other line ends. The status bar will show something like "Windows-1252 · CR LF". The choices themselves come from an EncodingChoices object built for a locale. It gives separate lists for reading and writing, each split into common ones and others. Keeping reading and writing apart probably matters because some encodings can be detected or read but not sensibly written.

The risk is in how the list gets built. It may be assembled from a table of code-page names, and some of those names might not be known to Qt's converters on every platform. If that happens, choosing the entry fails in a confusing way. A second risk is duplicate labels, for instance when two aliases map to the same name. The menu would then show the same caption twice, and a UI test that finds entries by caption would pick the wrong one.

So in the file-format test I'm adding everyOfferedEncodingWorks. It builds choices for a Russian locale, so the locale-specific additions appear alongside the common ones. For both the read list and the write list, it checks three things:
- labels are unique within the list;
- every non-Unicode encoding has a code-page name that QStringDecoder accepts as valid;
- "Riga 1\r\n" encodes and decodes back unchanged.

That test pins the contract of the lists. Menu behaviour, reload and saving the chosen format belong to the command tests.